Several root-only tests that check another user's links are not followed each carry their own copy of the same three folders another user may write, and their own helpers for listing a folder's contents and counting occurrences of a phrase. The copies already drift: one names the folders differently from the others. The tests should describe these places, and list what lies under a folder, in one shared way. A fix or a new case then reaches every such test, and their traces read alike.

Today the settings-folder test in this file builds a local array of anonymous structs. Each entry has a name, an owner, a mode and a group: root's 0777 folder, root's 0775 folder with the unprivileged user as its group, and that user's own 0755 folder. It loops over the array. At the end it walks roots with recursive_directory_iterator into a vector of filesystem paths, then compares that with a one-element vector holding secret.Path(). The media-read, unnamed-writes and command-export tests each declare the same table and a Listed or Count helper of their own. The unnamed-writes copy labels its places "a folder everybody may write" rather than "root's folder ...".

I am moving the table and the helpers into the shared zeqtest test support as FolderOthersMayWrite, kFoldersOthersMayWrite, ListedBelow and Occurrences. Each test then picks them up from there. The loop here iterates the shared table by its named type, so the body still reads mName, mOwner, mMode and mGroup unchanged. The file listing becomes a call to ListedBelow. ListedBelow returns strings, so the expected value here becomes a vector of std::string built from secret.Path(). That compares like with like, as the media test already does.

The shared entries have to keep the same owners, modes and groups that the copies carried, or the coverage shifts quietly. ListedBelow must also keep the recursive iterator's order, so the before-and-after comparisons elsewhere still hold. The local count lambda here searches the standin transcript line by line, not a single text, so it stays as it is. The tests still pin down the same things: one refusal per link, nothing new under roots, and the secret left intact.